The columns in exposures.csv shift depending on the kind of run: tile, frame hash and dose fields are appended or left out, so their positions vary. Every run should write the same columns in the same order, so downstream tools can read any file by fixed position.

This test reads the tile name with `last()` on the header and on each row. That only works while "tile" is the final column. Once the layout is fixed, the header probably carries `tile`, then `frame_sha256`, then the dose fields, and more columns may follow. At that point `last()` would pick up something else and the check would fail for the wrong reason. The x_mm and y_mm checks already read by position through `value(3)` and `value(4)`, so reading the tile with `value(9)` matches that style. It also checks that the tile sits at the agreed index, not just that it appears somewhere. If a row is too short, `value()` returns an empty string and the test fails cleanly.

The other tests that read exposures.csv need the same treatment. The frame-hash check moves from the end of the row to index 10, and the dose checks move to indices 11 and 12. The test here should pin two things: the header has "tile" at index 9, and every row's field at that index is the `r<row>_c<column>` name of the tile the walk reaches.